The synth's release length depends on the order in which the host does things. Decay is shown in seconds, but its per-sample coefficient is only worked out when Decay changes. If a host restores parameters at 44.1 kHz and then sets a different rate, or switches to oversampling, the release plays at the old per-sample rate. At double the rate it ends in half the time the display promises. A new rate should keep the release at its displayed length in seconds, exactly as if Decay had been set after the rate. Invalid rates should change nothing.

Today `CycleSynthEffect::setSampleRate` passes the rate to `AudioEffectX::setSampleRate`. If the rate is finite and positive, and 1024 divided by it stays a finite float, it stores that as `tableStepPerHz`. Nothing else changes. `decayCoefficient` keeps whatever the last Decay change computed, at whatever rate was current then. The existing test even pins this down: at 48000 Hz the coefficient stays 0x3f7ff5bc, the 44.1 kHz value. The header comment is honest about it too: the rate retunes "new notes and later Decay changes".

That is the cause of the bug. `decaySeconds` is already kept, and the coefficient is derived from it and the rate. The rate half of that derivation goes stale when only the rate moves. A host that loads a preset first and sets the rate afterwards is very common. So is one that doubles the rate for oversampling. For both, the default one-second release at 48 kHz is a little short, and at 88.2 kHz it is half as long.

My fix is to recompute the coefficient inside `setSampleRate` from the stored `decaySeconds` and the freshly computed step. I will call the same `decayCoefficientFor(seconds, step)` that a Decay change uses. I could instead scale the old coefficient by a power of the rate ratio. That would drift in the last bits and would not match what setting Decay at the new rate gives. I could also re-derive seconds from the parameter value, but that repeats work and risks a second path. Reusing the stored seconds and the shared function gives bit-identical results whichever order the host uses, and `decaySeconds` itself stays untouched. The atomics are loaded and stored relaxed, matching how Decay changes handle them. The header comment should say this runs on the interface thread, never during a block, and that the release keeps its length in seconds.

The edge cases follow the existing guards. A rate that is zero, negative, NaN or infinite, or one so small the step overflows, still records the rate but returns early. So the tuning and the release both keep their last good values. I'll restructure the nested ifs into early returns so the coefficient update sits after both checks. `effSetBlockSizeAndSampleRate` goes through another path that only stores the rate, so neither tuning nor release should follow it. Decay 0 must still mean no release at any rate (coefficient 0). A tiny Decay like 1e-6 at 22050 Hz should give the same denormal-free tiny value a direct Decay change would. Setting the rate the instrument already has must leave the bits unchanged.

The tests should pin these exact bits, not tolerances. Across a table of Decay values set at 44.1 kHz followed by a new rate, check the table step bits, the coefficient bits, and that `decaySeconds` is unchanged. Also check that a fresh instance with the rate set first and then Decay lands on the same coefficient. Through the dispatcher, I'll check that the default Decay at 48 kHz gives 0.99985611 and still displays "1.000000". The block-size-and-rate opcode test and the invalid-rate test each gain a check that the coefficient is kept.

Finally, I want an audible check. I'll render a velocity-127 note released at once, one sample per block, and count samples until the voice amplitude falls below `kAudibleLevel`. At 44.1 kHz with Decay 0.2 that comes to 44096. After setting 88200 Hz it should be about twice that, within a tenth of a percent. Small per-sample rounding differences mean an exact match is not the right expectation there.